The check that the known alert-sound digests match the synthesised sounds sits in the alert-sounds service tests, away from the synthesis tests that already build every kind's WAV data. The digest check belongs next to synthesis, so a change to the generated audio fails where the sounds are made.

Today the alert-sounds service test file has its own test. It loops over calendar, ocean, birds, chime, soft and digital, hashes makeWAVData(kind) with SHA-256 and compares the hex against AlertSounds::expectedDigest. It needs QCryptographicHash only for that. The synthesis test already walks every kind and builds the WAV bytes to check length, peak, silences and fingerprint. Hashing the same buffer there avoids building it twice and keeps all assertions about the generated audio together.

I'll delete the test and the QCryptographicHash include from the service tests. In the synthesis test I'll include AlertSounds.h and QCryptographicHash, and after the size check compare the hash of wav with expectedDigest(kind) directly, with no hex conversion. A short comment will say that files from an earlier run are checked against these digests, which explains why the value must stay stable. The service tests still cover missing sounds being made off the main thread and then played.